The voice catalogue hard-codes what it knows about each speech engine: the makers of eSpeak NG and Flite, their display names, group names, short key names, features, which voices start as favourites and which engine carries the pronunciation editor. Adding an engine therefore means editing the catalogue as well as writing the driver. The catalogue also has no way to learn a voice's pitch and speed limits without activating it. Each installed driver should describe itself and its voices' ranges to the platform, so a new engine needs only its own driver.

Today a `SpeechEngine` offers only `modes()`, an optional `defaultMode()` and `select()`. Everything the catalogue needs beyond the raw TTSMODEINFOW records lives in the catalogue itself. It keeps maker constants such as `kEspeakMaker` and `kFliteMaker`, and a TruVoice name. It also has its own `installedModes()`, which creates the enumerator through `CoCreateInstance` and walks it. The knowledge about an engine is split between the driver that produces the modes and a table far away that decides how they are named and grouped. That split is why a new engine is not a driver-only job.

I want one description per engine, owned by the driver. I'll add a pure virtual `facts()` returning an `EngineFacts` row. The row carries the maker (szMfgName), display name, whether the language goes into the engine name, group name, a fixed or per-mode language name, the four-letter short name, the features bits, whether it has the lexicon editor, and a favourites rule. The favourites rule is all voices, the locale's language, or names found inside a string. I'll also add a pure virtual `ranges(modeId)` that reports pitch and speed limits and defaults without selecting the mode. The header will point to `docs/adding-an-engine.md` for what a driver implements.

One could keep the table in the catalogue and just add rows. That keeps the coupling I'm trying to remove. The Windows engines (Microsoft, L&H, Eloquent, Digalo) are the exception: they have no driver here, so the catalogue keeps their rows in the same struct shape and looks them up first. For other makers it asks each engine in `SpeechPlatform::engines()`. Similarly, rather than the catalogue going through the COM enumerator and finder separately, `SpeechPlatform::installedModes()` gives the modes and the default mode in one walk over the drivers. `SpeechPlatform::ranges()` forwards to whichever driver offers a mode.

Edge cases come next. When the platform is not installed, `installedModes()` returns nothing and `ranges()` returns nullopt. `defaultMode` is a null GUID when there are no modes. A driver returns nullopt from `ranges` for a mode it doesn't own; Flite's will check `m_backend->find` first. An empty `groupName` means the engine's modes are not catalogued, which I'll document on the field. A maker with no row anywhere is still skipped by the catalogue's lookup.

Since both new methods are pure virtual, every driver has to implement them. That covers eSpeak NG, Flite (a static `engineFacts()` plus an instance override) and the scripted test engine, which needs a settable `catalogFacts`. The catalogue's eSpeak NG and Flite maker constants go, along with its own enumerator walk. The includes of `MessageService.h` and `SpTools.h` in the catalogue probably become unnecessary, but that still needs checking. The test's private `ListedEngine` goes in favour of the scripted engine.

The tests should install one scripted driver with eSpeak NG's facts listing modes of several makers, plus an empty one with Flite's facts. They should pin down that engine names and features still come out as before, with Microsoft at 3 and Flite at 0. Only the eSpeak NG groups should report `HasLexicon`, and `LexiconEngine()` should be the first eSpeak engine. The scripted driver's select count must stay zero, which shows that cataloguing did not select or activate a voice. The existing favourites check for eSpeak NG should keep holding.